A grid refresh is slower than it has to be. While the model is being replaced, the grid viewport turns teal, but the table still repaints every cell's old text on top of it, and that costs about as much as the refresh itself. The busy grid should show only a plain teal field, and go back to normal once the refresh finishes.

Right now SetBusy marks the grid busy by copying the viewport palette, setting its Base colour to teal (0, 128, 128), and calling repaint. When busy goes off it puts back the view's own Base colour. Only the background changes, though. QTableView's normal painting still walks every visible cell and draws its text, and those texts are about to be thrown away. The fix is to override paintEvent: while busy_ is set, fill the event rect on the viewport with the teal colour and return, and otherwise call QTableView::paintEvent. SetBusy then only stores the flag and forces the repaint, and the palette is never touched. That is cleaner because nothing has to be restored afterwards. The header needs the override declared, and the source file an include for QPaintEvent. I'll put the colour in a named constant.

The existing test reads the viewport palette, and that will no longer change. It should grab the viewport image and sample a pixel at an empty spacer cell. It should check that the pixel is teal while the progress bar moves and not teal after the refresh ends.